The test sources and some of the code they cover have drifted from the project's formatting style. Some trailing comments use two spaces before `//`, others one. Some assertions run far past the line length, and initializer lists are wrapped by hand in different ways. Running the formatter over these files today rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files to match what the configured formatter produces, with no change to what any test or function does. Every assertion, literal and expected value must stay exactly as it is.

The commands test file in front of me mixes two styles. Some trailing comments follow their code after two spaces, like the one after the `fs::remove(FileLock::lockPathFor(path))` call and the one after the `"\x46\0\0\0"` comparison. Several `EXPECT_NE(r.out.find(...), std::string::npos) << r.out;` lines are much longer than the lines around them. The merge and formats tests sit next to code the formatter already handles, so the file is not stable under the formatter. The safety and verify tests, the registration-docs tests and the JSON header code have the same drift. So this is a sweep over several files, not one spot fix.

I let the formatter decide the layout rather than hand-wrapping each long line. If I pick break points myself, the next run of the tool will just move them again. Only its own output is a fixed point. In practice that means one space before every trailing comment. Some over-long `EXPECT_NE`/`EXPECT_EQ` calls break after the first argument, with `std::string::npos` or the expected count aligned under it. The streamed `<< r.out` or `<< r.err` moves to its own line, indented one step. The `std::distance` check over each club folder keeps its first argument whole and puts the expected `1` on the next line.

The other files show the same rules from the other side. Hand-broken initializer lists, such as the writers vector in the safety test, the school-kind pairs and the swimmer list, get bin-packed up to the limit. A short `template <std::size_t N>` line joins the declaration after it. The `headerJson` initializer and the `std::none_of` call with its lambda get rewrapped. Consecutive trailing comments, like the `#ifndef _WIN32` note and the `geteuid` check below it, get aligned to one column. I accept all of that as it comes out and do not second-guess single choices.

The point to watch is that nothing but whitespace moves. Many assertions hold Japanese message text such as 「重複番号」, 「結合済みです」 and the 【データ】 verify lines. Some hold byte strings built with an explicit length, like `std::string("\x46\0\0\0", 4)`. If a string literal were split or re-joined, or an escape touched, an expected output could change without anyone noticing. The formatter should leave literals alone and only break between tokens, but I still check each wrapped literal character for character. I also check that comment text keeps its wording, because comments like "20 x 3 + 10" and "read, never written" explain the expected values.

Since the change is pure layout, it needs no new test. The existing assertions are the check. The formats, merge, safety, verify and registration-docs tests should pass exactly as before, with the same exit codes and message matches. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property I want to hold from now on.

Other sources in the project may drift in the same way. They are worth a pass with the same tool while I am here, so the tree is uniform and a format check can be enforced without a flood of whitespace failures the first time it runs.